`ColumnWidths::widen` runs the character counter on every cell text, even though most texts are too short to ever widen their column. On large tables this is needless work. I want it skipped wherever it cannot matter, with every resulting column width staying exactly the same.

Right now `widen` looks up the column's width, calls `counter_.count(text)`, converts the result to double and raises the width only if the count is larger. That count happens for every call. A UTF-8 text never has more characters than bytes, so `text.size()` is an upper bound on what the counter can return. When that byte length is already at or below the current width, the count cannot exceed the width. I can return before counting. Equality is covered as well, because widening needs the count to be strictly greater. I prefer this to caching counts or adding an ASCII fast path. It is exact, costs one comparison, and leaves the counter's behaviour alone.

The risk is the other branch: texts with more bytes than the width but no more characters. They must still reach the counter and must not widen by their byte length. The tests should pin that down. Twelve two-byte `é` should give 12. Thirteen `e` plus U+0301 pairs should give 13, which probably means the counter treats each combining sequence as one character. These cases sit next to the existing plain and multibyte ones, so the widths are the same whether the early return fires or not.